The data rules that a load applies (Process If, the missing-value rule and the transformation) have no single home. Their records sit in the data set header, and the code that writes them out as text lives in the editor helpers. Tests set them with bare numbers. A transform error switches the transform off partway through a load, so a column or row statistic can end up partly transformed and partly not. The rules, their texts and their reset should live in one place, and a transform error should leave every value on one untransformed scale.

Right now this file builds the rule texts itself. RelationText indexes a table of relation symbols, and ListText and ConditionText format Process If conditions with the column name or its default name. MissingConditionTexts, ProcessIfConditionTexts and ProcessIfJoin read the global MissingRec and ProcessIfRec directly. BuildFileModString uses those texts for the report heading summary. For the transform it tests TransformRec.no against 0 and prints the stored TransformRec.Text. The records are declared in the data set header and defined in its source file.

I am moving the records into their own rules module. These text helpers describe those records, so they should move with them. Then the editor's status bar and the report headings take their wording from the same place as the rules. Leaving them here would keep this file tied to the record layout, which is meant to be private to the rules module. I therefore take RelationText, ListText, ConditionText and the three public text functions out of this file, along with their declarations in its header. Holds stays, because it is comparison logic used here. BuildFileModString keeps calling MissingConditionTexts, ProcessIfConditionTexts and ProcessIfJoin, so the rules header probably has to be reachable from this file, and I still need to check that include. For the transform there is no stored Text string any more. The summary asks the rules module for the formula text, and "no transform" becomes a named constant instead of a bare 0.

The same consolidation changes how transform errors behave in the data list. Transformed now reports through the rules module. ApplyTransform returns whether it succeeded, and on failure DataToA_Array and LoadAllToA_Array load again with the transform now off. CalcRowStats and GetGrandHighLow also restart after a failure, so no result mixes scales. The restart ends because the error report turns the transform off. The random state is saved only when a load is not itself a reload. ResetDataState calls the rules module's reset function instead of assigning fields, and NewDataSet calls ResetProcessIf but still sets TransformRec.no, now to TransformNone.

Tests should check several things. First, the file-mod summary contains "Transform: " followed by the formula text while a transform is active, and contains no transform item when it is not. Second, missing and Process If items keep their current wording, including "in (a, b)" lists and the or/and join. Third, setting the missing rule through its choice entry point still drops the values it should. Fourth, a transform that fails partway produces a fully untransformed load and grand high/low.